The tests for parsing the store's configuration dump are spread thinner than they need to be. One test checks that the dump is split where the store confirms the names. A separate test checks that a value changed since the dump was taken is reported from the dump and not from the live store. Both tests build the same kind of stored map and call ParseDump in the same way. I want a single test to cover both behaviours, so the suite is shorter and easier to read without losing any checked behaviour. Other test files are being tightened in the same way.

Today there are two tests. DumpIsSplitWhereTheStoreConfirmsTheNames builds a Stored map with entries in groups 3 and 5. It feeds a hand-written dump with unescaped names and values to ParseDump through readStored, then checks where each entry ends. ValueChangedSinceTheDumpIsTakenFromTheDump builds its own one-entry map: group 0, "a" holds "new". It parses a dump whose Common section says "old" and expects the entry's value to be "old". The setup is the same in both, so the second test is really one more case of the first.

I fold the second case into the first. I add {{0, "a"}, "new"} to the stored map and put a leading Common section with key "a" and value "old" in front of the Audio and Video sections. After parsing, I assert that config[0] has exactly one entry, named "a", with value "old". Then I delete the separate test and broaden the comment above the merged test. It now says the reads decide where each entry ends and that a changed value is taken from the dump.

The edge case to watch is interference between sections. The Common section comes first, so I need the parser to move on into Audio correctly after it. I also need the extra group-0 entry in the store to leave the group-3 and group-5 results alone. The existing assertions on config[3] and config[5], including the sizes 3 and 2, the quoted-name splits, the empty value and the embedded NUL, stay exactly as they are. Because of that, any drift in those groups would still fail the test. Putting Common first also checks that a section at the start of the dump parses as well as one in the middle.

Nothing outside this file needs to change for this. The test should pin three things together in one parse: group 0 holds a single entry carrying the dumped value "old" rather than the stored "new", and the names and values in groups 3 and 5 still split where the store confirms them. MalformedDumpGivesWhatParsedBeforeIt stays as a separate test.